The CommandStopsBackendsFirst factory-reset test is flaky. It starts two fake backends, then waits a fixed half second before running factory_reset. On a slow or busy machine the backends may not be running Python yet when the reset looks for them. The test should wait until both are actually running, however long that takes, and not depend on a guessed delay.

Right now the script starts two python3 copies of the fake server in the background, sleeps 0.5, then execs factory_reset inside a fresh pid namespace. The fake server only calls time.sleep(60). Nothing tells us when each process has become Python. A fork of sh that has not exec'd yet has no server arguments to match, so a slow start lets factory_reset miss a backend and the test fails. Other tests here seem to have moved toward readiness signals and away from fixed sleeps, and this one should too.

I'll have the server print a line with flush as soon as it runs, then block in signal.pause() until it is signalled, with no fixed lifetime. Each server appends its line to a shared up file that I create empty first. The shell loops on wc -l of that file with short sleeps until the count is exactly 2, then execs factory_reset. Because appends are line-sized, the count stays reliable. If one server never starts, the loop hangs, which is acceptable since the test harness has its own timeout. The assertions stay the same: stopping must still happen first.